The CLI's LINE argument cannot pick the built-in Hayes virtual modem, so a script or session cannot dial a remote host through it or answer incoming calls. That leaves out the modem path the rest of the program already has. I want a `modem:virtual[,listen=PORT]` line form. It should dial HOST[:PORT] over TCP and ring for callers on an optional listening port, and `--raw` should cover its calls. Bad listen values should give a clear one-line error. Separately, script commands such as INITPORT need to reopen a line on the port object that their users already hold, rather than getting a fresh one.

Right now ParseLine knows tcp:, listen:, serial:, COMn, stdio and exec:. Anything else falls through to the "unknown LINE" error, which lists those forms. OpenLine parses the line, checks that there is a message loop on the thread, and builds a fresh TPxWinsockPort with make_unique. It then sets the sizes and the device layer for the kind, opens the port, and waits for sockets. It returns the unique_ptr, or nullptr with `error` set. The virtual modem already exists as a layer that VirtualModemLayer() hands out. It is reachable by device name, and ParseVirtualModemName understands "modem:virtual" with its options. The CLI just never routes a line to it.

For parsing, I won't write my own grammar. I'll check StartsWith(line, kVirtualModemName) and call ParseVirtualModemName into a VirtualModemOptions. If it refuses the text, I return Bad() with "expected modem:virtual[,listen=[ADDR:]PORT]". A non-numeric port like "telnet" lands there. On success I set LineKind::Modem and store the listen target in a new LineSpec::ListenPort: either the bare port, or "ADDR:PORT" when an address was given. This check has to come before ComNumberOf, next to the other prefix checks. The unknown-LINE message gains ", modem:virtual", and LineFormsHelp gains the modem entry. The --raw help text should now mention the modem's calls too.

Opening a modem line means making a device name back out of the spec: kVirtualModemName, plus ",listen=" + ListenPort when it is set, plus ",raw" when options.Raw. Then I set dlOther, install an activate hook that returns &VirtualModemLayer(), and set the device name. This matches how the pipe kinds use PipeDeviceLayer. I rebuild the name this way so the layer still reads its settings from one place, the name, and the CLI's Raw flag travels the same way. I don't assume the modem kind sets the `socket` variable used by the post-open connect/listen wait. I need to check how that variable gets set for the new kind. If it stays unset, the modem's own dialing and answering decides when the line is up, and there is no connect or listen timeout for it here.

The second need comes from the script command. INITPORT reopens the line mid-script, while the terminal and protocol objects keep a reference to one TPxWinsockPort. Returning a new port would leave them pointing at a dead one. So I'll split the function. OpenLineOn(TPxWinsockPort&, …) does all the work on a port the caller owns and returns bool. OpenLine becomes a thin wrapper that makes a port, calls OpenLineOn, and returns it or nullptr. Every early return in the body turns from nullptr into false.

Reusing a port brings an edge case: it may already be open. Before reconfiguring I close it when Open() is true, so the old layer and handle are released before the new device layer and name go in. I keep `port` as a raw pointer to the target so the rest of the body reads the same. I still have to check that settings left over from the previous kind cannot leak through. Each kind's branch should set what it needs, but I should confirm which fields are reset. A reopen that fails after the parse and message-loop checks leaves the port closed, which is what callers should expect.

Tests should pin down the new pieces. The unknown-LINE text must now end with "exec:COMMAND, modem:virtual)". "modem:virtual,listen=telnet" must give the exact "expected modem:virtual[,listen=[ADDR:]PORT]" error. Plain "modem:virtual" and a listen form should parse to Kind Modem with the right ListenPort, both with and without an address. If practical, calling OpenLineOn twice on one port should leave a single open port, with no error the second time.